A crew that works for an objective gives up its border guard as soon as it is posted and the far side is quiet. It then sits idle in a finished task, even though the objective still wants it there. Such a crew should keep holding the border until it is given other work. A free crew, one with no objective, should still finish its guard once posted with nothing beyond the border.

Today YBTaskGuardBorder::IsFinished returns true when there is no assignment. Otherwise it checks whether the first group is posted within reach, where reach is the crew count squared, and whether any threat lies beyond the border. If none does, the task reports finished. That suits a free crew, which the master mind can regroup. A crew working for an objective only gets work from that objective's proposals, so finishing just leaves its units idle. My plan is to add an early check after the null-assignment test. If any unit of the assignment is in a crew whose task is this guard and whose Objective is set, IsFinished returns false. I look up each unit through YBMasterMind::GetCurrent()->GetUnit and skip units that are missing.

I put the rule in the task rather than in the objective code because the task already decides when it is done, and only it knows it has been posted. The related change to AssignStrayUnits, which sends a returning unit back to its objective's crew, is what keeps such crews whole for this rule to matter.

The test runs the same setup twice: once with a plain assignment and once with one tied to an objective appended to the controller's objectives. In both it calls Compute, asserts the unit is in the task's first group, and expects IsFinished to be the opposite of whether an objective is present. It removes the task after each pass.